The card maker can destroy data on disk in two ways. When a card can only be partly read, because the file is cut short or holds bad text, saving writes straight back over it and loses what could not be read. A card the user has no permission to write can also end up replaced whenever the user may create files in its folder. A third problem is a nuisance: giving the name of a card that does not exist yet on the command line reports an error and drops the name.

The wanted behaviour is this. A partly read card is written only if the user picks its name again. A card the user may not write is refused with the usual "cannot save" message. A new name on the command line is kept as the card's name, and the first Save creates the card there. Names that cannot be a card, such as a missing folder or a folder, are still reported.

When a card reads only in part, the window probably still keeps the file's name in `Record().CurrentPath`. That means Save, and the "save first?" Yes answer behind New, Open, Exit and the close box, all write to that name without asking. The reader has already said the file is damaged. Writing our partial record over it throws away the bytes we could not understand. The fix I want is to leave `CurrentPath` empty after a partial read. Every route to saving already asks for a name when there is no path, so all five routes behave the same without special cases. A separate "damaged" flag checked at each save site would be easy to miss in one of them. The cost is that the window shows "Untitled", and that is honest.

For the command line, opening a name that does not exist probably goes through the same failure path as an unreadable file. It shows a message and clears the name. I want to tell "does not exist yet, but its folder does" apart from the other cases. In that case the name is kept, shown in `kIdCurrentFile`, and no message appears. A path whose folder is missing, or a path that is itself a folder, still gets one message and stays "Untitled".

The read-only case is likely caused by how saving replaces the file. If it writes a new file and renames it over the old one, only the folder's permission matters, so a 0444 card gets replaced. The save path needs to check whether the target may be written before it replaces anything. If not, it should show `kCannotSave` and leave the file alone. I need to look at the real save code to confirm which mechanism is at work.

The damaged-card test builds two files from one written card. The first is cut so that it ends 30 bytes into the header tail, inside the street address. The second keeps the head and then has two wide-text markers. The head length is worked out as the whole size minus 19, minus 4, minus the company and street lengths. I will check that against the writer's layout so the cut lands where the comment says. For each file and each of the five save routes, the test answers Yes to the question and cancels the file dialog. It then expects exactly one file dialog, in save mode, offering "Untitled", and the bytes on disk unchanged. Finally, picking the same name again in the Save dialog must write the file, so the rule blocks only silent overwrites.

The command-line test covers a new name, a name in missing folders, and a folder named like a card. For the kept case it also types a company and clicks Save. It expects no file dialog, and `ReadCardFile` must read the card back with "New Co".

The read-only test cannot run meaningfully as root, because root may write anything. When `geteuid()` is 0, it reruns itself in a child process that has given up root and expects that child to exit with 0. I need a helper for this, `RunAsUnprivilegedUser`; I still need to check whether the test support already has one or whether it has to be written. The tests need `chmod`, `geteuid` and `std::function`, so the file picks up those includes. I will keep the new tests in anonymous namespace blocks, the way the file already does.